The headless frame runner prints each sampled frame's counts, state, timer and finished flag. It gives no sign of whether the water has come to rest. The game itself now tells the player when the water has settled, so a scripted run cannot check or reproduce that moment. Scripts and replay checks need to see it in every printed line. Add a settled flag at the end of each frame line, as 0 or 1, that agrees exactly with the game's own judgement. Document the rule in the usage text.

Today Run loads the stage, restarts the box, and then for each frame applies input and calls Execute. When the frame number is a multiple of Every, or is the last frame, it prints one line through PrintFrame. That line holds the active count, collision checks and hits, blue and etc outflow, state, timer and finished. Nothing in the box's printed fields tells whether the water is resting. That judgement lives in a watcher the main game state keeps: it resets the watcher on Enter, feeds it the box after every Execute, and asks it whether the water has settled when drawing the play lines.

I will reuse that same watcher instead of re-deriving a rest test from the printed counts. Two separate rules would drift apart. The settled flag depends on history: a run of frames without outflow or new particles, plus per-frame motion limits. So it can't be computed only at the printed frames. The watcher must see every frame. I create it once before the loop and call Watch right after Execute, in the same order the game uses, whether or not the frame is printed. Watch after ApplyInput and Execute matches the game's Update. A fresh watcher in Run corresponds to the game's Reset on Enter, since Run restarts the box once.

PrintFrame takes the watcher as a read-only parameter and appends settled=<0|1> at the end of the existing line. The earlier fields keep their order, so anything parsing by prefix still works. The usage text needs the rule spelled out. It is 180 frames in a row (3 s) with no particle leaving through an outlet, a drain or the map's edge, and none put into play. Over those frames at most one particle in 10 moved more than 1 pixel a frame, and in the current frame at most one in 3. I should check that wording against the watcher's actual thresholds before settling it. The hash after the last frame does not change, because the watcher only reads the box.

A test should pin down that settled stays 0 for at least the first 179 frames after a restart. It should also check that a still stage eventually prints settled=1, and that any outflow drops it back to 0. Finally, it should confirm that printing with Every greater than 1 gives the same flags at the printed frames as Every of 1.